The upload file-name test contradicts itself. Its header-injection case expects "text/html" to keep its slash, while the path case expects every slash to become an underscore. That row should agree with the real naming rule so the test stops failing.

The table in TheFileNameCannotBreakTheMultipartHeader pairs a team name and format with the expected upload file name. Quotes become underscores, and carriage returns and line feeds are dropped. The path case "..\..\etc/passwd" expects ".._.._etc_passwd.png", so both back and forward slashes become "_". The CRLF row still expects "xContent-Type: text/html<b>.png", which keeps a forward slash. The same rule cannot satisfy both rows, and the slash handling in the path case is the intended one.

I will fix the expectation, not the naming code. The expected value becomes "xContent-Type: text_html<b>.png". The line breaks stay dropped, and the spaces, colon and angle brackets stay as they are. The other rows keep pinning the rest: the "Team Build" fallback for blank names and the 100-character cap before the suffix. I should probably confirm that the naming function really replaces "/" in every position, not only in path-like input.